Undoing the desktop integration leaves traces behind. "関連付けをはずす" and deleting the launcher remove our files, but the folders created for them stay. Removing our default from mimeapps.list can leave an empty "[Default Applications]" section, or a file with nothing useful in it. Undoing should leave the user's folders as they were, apart from anything they had already.

Two smaller problems: the desktop entries carry only a Japanese comment and no keywords, so English desktops and searches serve them poorly; and the MIME magic claims any file that begins with "LT".

Today `WriteText` calls `fs::create_directories` on the parent folder and then writes atomically. It keeps no record of which folders it created. `Remove` deletes only the file. On a fresh account, `Associate` can create `mime/packages` and `applications` under `dataHome`, and `CreateLauncher` can create the desktop folder. When the user takes integration away, these folders stay behind. I can't simply delete any parent folder that ends up empty, because some of them belonged to the user or to other programs before we arrived. The program has to remember which folders it created itself.

That is the job of the made-folders note in core/app/made_folders.h. I'll keep the note at `dataHome/listora/made-folders`. `WriteIntegrationFile` takes a root, creates and notes the folders below it that are missing, and only then writes the file. `RemoveIntegrationFile` deletes the file and, only if the file was there, asks the note to remove the noted folders that are now empty. The root for the MIME package and the app entry is `dataHome`. The launcher's root is the parent of the desktop folder, so the desktop folder itself counts as ours if we created it. `Remove` and `WriteText` go away, and the three actions and `DeleteLauncher` use the new pair. `DeleteLauncher` still returns whether the file was there. The header gets declarations and comments for the new functions and for the fuller behaviour of `Dissociate`.

`ForgetDefault` currently copies every line except `application/x-listora=<entry>` and rewrites the file if it dropped one. `xdg-mime default` probably also added the section header, so after our line goes, a bare header can remain. I'll collect the kept lines as views and find the first `[Default Applications]` header. I remove it, along with the blank lines after it, only when the next non-blank line is the end of the file or another `[...]` header. If anything that doesn't start with `[` follows, the section stays. If what remains is only whitespace, the file is deleted rather than rewritten. If our line was never there, nothing is touched. The line splitting needs care: `std::min(find, size-1)+1` turns npos into the end of the buffer, so a last line without a newline survives. Pulling the trimming into `Bare` keeps CRLF files matching both our line and the header. Only the first such header is examined. Duplicate sections are unusual and I leave them alone.

For the entries, the name is always Listora, so `Entry` no longer needs name and comment parameters. It writes the English comment as the default and the Japanese one as `Comment[ja]`, plus `Keywords` and `Keywords[ja]`, all taken from the message constants, which need the new English and keyword strings.

The magic becomes `LT\x01`, the marker plus the format version byte that follows it, so a text file that happens to start with "LT" no longer matches. I'll add a comment that explains why, and note that at priority 50 the `*.ltb` glob still decides whenever a name has one.

Tests should cover these cases. Associate into an empty data home and then dissociate: no folders remain, apart from the note's own location, which still needs a look. Folders that existed beforehand survive the same round trip. Creating and deleting a launcher removes a desktop folder we created but keeps one the user already had. Several mimeapps.list contents need checks: our line alone, which removes the file; our line beside other defaults, which keeps the section; our line followed by another section; CRLF line endings; and no trailing newline. The package XML should carry the new magic value, and the entries should carry the English comment, `Comment[ja]` and both keyword lines.